When a new search document is created, at startup or via New, the Directory field is blank. The user has to type or browse to a folder before any search can run, even though the home directory is the obvious starting point. A new document should pre-fill Directory with the user's home directory. The other defaults stay as they are: empty name, text and size fields, and "include subdirectories" on. Also, when the main window first appears, the keyboard focus should be in the file-names field so the user can start typing right away.

Today SearchForm::SetNewDocumentDefaults builds a fresh CFormValues, turns on m_bSubdirectories, fills the date range and the combos, and hands the values to the document. m_strDirectory keeps its default, which the tests pin as an empty QString. The fix belongs in that function: set the directory to QDir::homePath() there. Patching the edit control after the fact would not do, because then the document's values and the control would disagree, and a save or round trip would lose it. Because NewDocument goes through the same defaults, both startup and an explicit New get home.

In this form test, the defaults test currently loops over five edits, Directory among them, and expects each to be empty. Directory has to leave that loop and get its own expectation of QDir::homePath(). The round-trip test, which checks that a new document resets the form, also needs its Directory expectation changed from empty to home. It still checks that subdirectories is on. Any main-frame test that does New mid-run and then checks the directory needs the same change. A test elsewhere probably also compares against an empty string, and I need to look.

For focus, CMainFrame::showEvent already runs one-time setup, guarded by std::exchange on m_bPaneHeightsSet. I will invert that guard into an early return and, after setting the pane heights, focus the IDC_FILE_NAMES control. A frame test should check that focusWidget() is that control after the first show.